When the automation server is stopped with a termination signal (SIGTERM, SIGINT or SIGHUP), it dies at once and the embedded store never gets its clean shutdown. It should end through its normal path instead. Also, whatever the store opening found and repaired should be reported to the user.

Today serve() opens the session bus, builds Tdm, the automation server and the bus object, and then runs application.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process without returning from exec(). The teardown after the loop never runs, and that is where the store is shut down. Doing store work from inside a signal handler is not an option. So I want the signal to reach the event loop as an ordinary event: a TerminationSignals object whose handler only writes a byte to a pipe and which emits received(). I connect that to QCoreApplication::quit. I create it early, before Tdm, so a signal that arrives during startup is queued and not fatal. The pipe and notifier setup lives in the new class and still needs its own implementation. A test should send SIGTERM and check that exec() returns and the store closes cleanly.

Separately, Tdm now records an openNotice describing what the opening found and mended, such as an unfinished creation or an incomplete store moved aside. serve() should report that notice when it is non-empty, after the opening attempt. An empty notice means nothing was mended, so nothing is reported in that case.